The link checker and publishing disagree about which references count as local files. The checker treats a folder as linked only if it holds a fixed set of index pages, and it does not honour backslash separators or "file:" references. Publishing uses the user's configured index page names. The checker should resolve references exactly as publishing does, including the configured index names, so that a link passing the check also works once published.

Today FileReferenceResolver does its own plain resolution. It strips the query and fragment, percent-decodes, and joins the result to the page's folder, or to siteRoot for a leading "/". A folder counts only when it holds one of a hard-coded list: index.html, index.htm, default.htm or default.html. Publishing has its own logic in SiteLists. That covers splitting, web-address detection, resolving with backslashes and "file:", and user-configurable index names under the "Publish/IndexPages" setting. So the two can disagree. I am pulling that logic out into a shared SiteReference unit in markup: split, isWebAddress, resolve, bareName, plus defaultIndexNames, cleanIndexNames, indexNamesKey and indexNamesFrom. SiteLists, SitePublisher and the publish command will then call it instead of their own statics. I prefer this to copying publishing's rules into the resolver, because copies would drift apart again.

The resolver's constructor gains an index-names list that defaults to the shared defaults. fileOrIndexExists becomes a const member so it can read m_indexNames. The check command reads the same QSettings key as the publish command, so both honour the user's choice. The cache keyed by path is still valid, since names are fixed per resolver. Tests should pin several cases: a backslash path, a "file:" reference, "//host" and "mailto:" counting as non-local, a folder found only through a custom index name, and an empty setting falling back to the defaults.